Today the only way to put files into the main window's playlist is the open dialog. Users expect to drag files, playlists and whole folders from a file manager onto the window and have them open just as if chosen in the dialog. A dropped folder should bring in the media files inside it and its sub-folders in name order. Dropping thousands of files at once should not bog down the playlist. Names that are not valid UTF-8 must still reach their files. Non-local addresses and names of files that do not exist should be left out.

Right now `EjectClick` does everything itself. It asks `chooseFilesToOpen` for a list and walks it from the last entry to the first. A `.qpl` or `.wpl` goes in through `appendBlock` with what `readQpl`/`readWpl` return, and every other name goes in one at a time through `AppendPath`. It then starts the entry at the index the playlist had before the command began, if that entry is a readable file. Any exception becomes the `kCannotPlay` message. Nothing in the window reacts to a drag, so a drop does nothing.

A drop should behave like the open command, so I want one body shared by both. I'll move the loop into `openChosenFiles(chosen, expandFolders)`, and `EjectClick` will call it with `false`. The dialog only hands back files, so asking the file system whether each one is a folder would be wasted work. A drop passes `true`. For a folder, the new `mediaFilesUnder` helper gives the media files beneath it in name order, with a sub-folder's files placed at the sub-folder's position. It follows links but enters each folder only once, skips what it can't read, and returns at most `maxFiles` (default 100000).

Adding one path at a time is fine for a dialog pick but poor for a drop of thousands of files. So I'll collect plain media names in a pending list and add them with one `appendBlock`. Order has to stay exactly what the old loop produced. Before a playlist file is read, the pending block is flushed so its entries land before the playlist's. Another flush runs after the loop. `std::exchange` empties the pending list as it is handed over. I should check that `appendBlock` treats plain paths the way `AppendPath` did, in case `AppendPath` does some per-path handling I'd lose. The rule for which entry starts is unchanged: it is the entry at the old count, the first thing this command added. An empty folder adds nothing, so that entry isn't readable and nothing starts. That matches choosing nothing playable.

For the drop itself, `dragEnterEvent` accepts any drag that carries URLs. `dropEvent` keeps only local-file URLs whose target exists, in the drag's order. If none are left, it ignores the event rather than pretending to accept it. To keep names that aren't UTF-8, I won't go through `toLocalFile`. Instead I'll percent-decode the fully encoded URL path to raw bytes and turn them into a path with `pathFromBytes`, the same way other path bytes are handled. The header needs the two overrides and the new member declared. The window probably also has to opt in to drops with `setAcceptDrops(true)` where it is built, which still needs a look.

I also need to watch the reversed iteration. The loop goes from the last entry down, and pending grows in that same order. So a dropped list yields its last item first, the same as for dialog picks. A folder's own contents still come out in name order.

Tests should pin down these cases:
- A mixed drop of files, a playlist and a folder keeps the old relative order, with the playlist's entries between the files around it.
- A folder expands recursively in name order.
- Non-local URLs and names that don't exist are dropped.
- A drop with nothing usable is ignored and leaves the playlist unchanged.
- A non-UTF-8 file name survives the trip.
- The entry that starts is still the first one this command added.
- Dialog picks never expand folders.